The encoder limits matches at a recent distance with bare numbers: a longest length of 257 plus the distance's bonus, and in the greedy search a shortest length of 2 plus the bonus. These copy the symbol format by hand instead of following the recent-length minimum and the 0..255 length value. If the numbers and the format ever disagree, the encoder could choose a length its symbols cannot code, or miss lengths they can. I want every place that sizes a recent-distance match to take its limits from the format itself.

Today three places cap a repeat at a recent distance. The greedy Search caps the compare at 257 + RecentLengthBonus(d) and accepts the result only if it reaches 2 + bonus. RelaxThenRepeat and CheapestPath in the optimal parser use the same 257 + bonus cap. RelaxThenRepeat takes its floor from kRecentMinLength + bonus, but Search writes the 2 as a literal. So the minimum lives in two forms, and the maximum in three copies of a number that really means "minimum plus the largest length value, 255, plus the bonus". If kRecentMinLength is 2 the values agree now, but nothing keeps them in step.

I'll add MaxRecentLengthFor(distance) next to the length-slot code: kRecentMinLength + 255 + RecentLengthBonus(distance). The comment there says which symbols it covers. All three caps call it, and Search's floor becomes kRecentMinLength + RecentLengthBonus(d). MaxLengthFor moves to the same spot from the match finder, now defined from kMatchMinLength + 255 + bonus rather than from kMaxMatchLength. Both limits then sit with the code that turns lengths into symbols. I could keep the literals and just fix Search's 2, but that leaves the 257s to drift. Whatever used MaxLengthFor at its old home needs a look to be sure it still sees the function, and the bonus local in CheapestPath still needs a look too: once the cap goes through MaxRecentLengthFor, it may no longer be used there.

The compare limit is still min(limit, longest), so input near the end of the block is still bounded by what remains. The shorter repeat of PrevLength at slot 0 is untouched. A test should round-trip data with long runs at recent distances across several bonus classes. It should include a run exactly at the longest codable length and one just past it, and check that Search and CheapestPath never emit a recent-distance length outside the range from kRecentMinLength + bonus to MaxRecentLengthFor.